The test doubles that wrap a real audio device layer repeat the same pass-through boilerplate in every file. CapaLenta, the fallback layer that adds a delay when building an output stream, and CapaAcotada, the layer that only sees named outputs, each forward every method of plataforma::CapaDispositivosAudio by hand just to change one or two of them. That is noisy, error-prone, and breaks in many places whenever the interface gains a method. Each double should only state what it changes and get plain forwarding for everything else.

Today CapaLenta derives straight from plataforma::CapaDispositivosAudio. It keeps a private shared_ptr base_, set to plataforma::crear_capa_respaldo(), and overrides every virtual to call base_. The only real behaviour is in construir_salida, which sleeps for retardo_ms before forwarding. CapaAcotada in the other test file does the same with a real_ pointer it takes in its constructor. There, only salida_defecto and dispositivos_salida do anything special. So each double repeats about eight forwarding methods, and any new virtual on the interface has to be added by hand in each one.

I'll put a shared test-support base, CapaDelegada, in apoyo/capa_delegada.h in the pruebas namespace. It takes the wrapped layer in its constructor, keeps it as a protected real_, and forwards every virtual by default. I could write a macro or template that spits out the forwarding bodies, but a plain base class with virtual defaults is simpler to read and debug. It also fits how both doubles already work: each holds one inner layer and overrides a few methods.

CapaLenta then derives from CapaDelegada and builds it from crear_capa_respaldo() in its default constructor. It keeps the atomic retardo_ms and overrides only construir_salida, which now calls real_ instead of base_. I'll mark it final, as CapaAcotada already is. The base_ member goes away. CapaAcotada passes its real pointer to the base, drops its own real_ member, and keeps only salidas_ with its two overrides. I need to check that CapaDelegada forwards entrada_defecto, nombre, configuraciones_salida, both config_*_defecto, construir_salida and construir_entrada exactly as the removed code did. I also need the header to build under the pruebas namespace from both files, since CapaLenta names CapaDelegada without the namespace qualifier.

No behaviour should change, so the current tests that use these doubles are the check. The slow-reopen tests should still see the delay on construir_salida only, and the limited-output tests should still see only the named devices. A small test of CapaDelegada could show that a subclass with no overrides returns the same values as the layer it wraps.